The EPT window gives no help about what its rows and columns mean. A user with several parents has to work out which configuration of the Non-modifying parents each table row stands for. The same goes for which Modifying-parent states a block of cells belongs to. Child-state headings are cut short, so a name such as "Moderately" shows only as "Moder" and cannot be read in full. Hovering over a table row, a cell, or a heading should explain what it stands for, and it should give full state names. Without this, filling in the table is error-prone.

Today `FormEPT::Form_Load` builds the table, labels and text fields from the `EptWindowLayout`. It sets each control's geometry and font, with text format and palette for labels and text margins and tab order for fields, and nothing else. `EptLayoutItem` carries only a name, a place in centimetres and a text, so the layout has nowhere to say what a control means. The window itself says nothing, and the abbreviated child-state label is all the user ever sees of that name.

I want the meaning worked out in the layout, next to the names and places it already computes, rather than in the form. The layout already knows the table headings, the row cells and the label order. Keeping the form a thin applier of whatever the layout says means one place decides the wording. So `EptLayoutItem` gets a `toolTip` member, and the layout gets `rowToolTips` indexed by EPT row minus one. `Form_Load` then sets each label's and field's tooltip from its item. It also gives every Non-modifying-parent column of a grid row that row's tooltip. The geometry test builds an `EptLayoutItem` for the table by brace initialisation, so it gets a fourth empty member.

The wording has to follow the row pattern. Row 1 is every Non-modifying parent in its most positive state, with the states listed, and row 2 is every one in its least positive state. Later rows move one parent to one state and leave every other Non-modifying parent at its most positive state. The case to watch is a single Non-modifying parent. There the "every other" clause would be empty and must be dropped, giving just "Row 3: P2 moved to P2s2." A cell's tooltip combines its row's text with a line naming its column, the child state and the Modifying parents' states. A Modifying-parent state heading gives the column range it spans with those states. A child-state heading gives the full state name with the Modifying parents' states, even though its visible text stays abbreviated.

The test should be data-driven over parents "N3 M2 N2", which mix Non-modifying and Modifying parents. For rows 1, 2, 3 and 5 it collects the tooltip of every cell in the row, removes duplicates, and expects exactly one string. That pins both the text and the fact that the whole row agrees. A case with "M2 N3" covers the single-parent wording. Further cases check `Text7`, `LabelChild2` and `LabelMPstate12`. The test renames child state 2 to "Moderately" and also checks that `LabelChild2` still reads "Moder". That shows the tooltip is where the full name lives, and that the label's text does not change.

The other tests do not look at tooltips, so they should be unaffected apart from the initialiser. Any other code that builds `EptLayoutItem` values by braces probably needs a look, though an omitted trailing member would simply default to empty.